Two tests in the block-grid trace suite each spell out the same check: a photo shows no grid at any of the asked factors. Both load the photo's steps, assert that they were read, and then expect the strength at every factor to stay below the shown level. The copies of this check can drift apart, and each new test of this kind has to copy it again. I want one shared form of that check, with the same failure messages naming the path and the factor, so the tests read as what they mean.

Today the enlargement test loops over its "never" copies. For each path it calls BlockGridTrace::stepsOf, asserts that the result is present and streams the path into the message. It then expects BlockGridTrace::strength at each entry of askedFactors to be less than BlockGridTrace::shown, and the message carries the path and the factor. The pattern test repeats those same lines for each seeded pattern file it writes. The two bodies differ only in the variable name, so the check is really one idea written twice.

I'll lift it into a file-local function, expectNoGrid, taking the path, and place it just after askedFactors so it can use that array. Both call sites then shrink to a single call. I'm choosing a plain void function over a predicate returning AssertionResult. ASSERT_TRUE inside a void function returns only from the helper, and that matches the present behaviour closely enough. The old ASSERT_TRUE ended the whole test body. Now a missing steps result only skips that path's factor checks, and the remaining paths still get checked. The failure is still recorded, so the test still fails. That difference is acceptable and arguably better.

Nothing else needs changing. The messages stay the same, with the path and then " at " and the factor. The neighbouring keeper tests are also being folded into a shared helper, so this fits the direction of that work. No new test is needed, because the existing two tests must still pass unchanged and that shows the helper keeps their meaning.